In SaveFolderItems, the declaration of mboxStem sits on one line that runs well past the width the rest of the source keeps to. It is hard to read and sticks out in side-by-side views. It should be wrapped to fit the usual width, with no change in behaviour.

Today mboxStem is declared and set in one long statement. When the format is Mbox and folder.path is not empty, it takes m_tree->Name(folder.path, folder.path.size()); otherwise it takes an empty string, and the next line falls back to "Folder". The logic is fine. Only the line length is the problem, and a usage comment elsewhere in the project has the same trouble, since one sentence about --format is run onto the end of a line. I wrap the declaration to the normal width and move the --format sentence onto a line of its own.

I keep the conditional expression whole and only break after the equals sign, with the expression on a continuation line. I considered splitting it into an if/else, but that would rearrange code for a purely cosmetic fix, and the single expression still reads clearly once wrapped. Nothing else depends on this. The declaration keeps its type and value, so the existing mbox save tests only need to keep passing. No new test is needed.